The command-line player falls short of the GUI and its own tests in three places. `--detect` names only the maker of each chain device, for example "Xilinx (AMD)", and not the part itself, such as "XC2C64A (CoolRunner-II)". The end-of-run summary line is built separately here, so it does not match the one other front ends print, which now names the adapter (for example "; on FT232R USB UART"). When a file stops on a vendor `!` comment line, nothing points the user to the standard reading that would have played it. All three should be fixed.

Right now `PrintChain` formats each device into a 96-byte buffer. That line holds the index, the IDCODE in hex, and `jtag::JedecManufacturer(*id)`, and the newline is written inside the snprintf. The output tells you who made the part but not what the part is. The chain tests want the part name and family after the maker. I'll take the description from `jtag::DescribeIdcode` in `jtag/parts.h`, which probably gives back the maker followed by the part when the part is known. Part names have no fixed length, so I won't grow the buffer to fit them. I'll shrink it to 64 bytes and keep only the fixed prefix in it. The description and the trailing newline get appended as a `std::string`, which means a long name can never be cut short. For a BYPASS device the suffix is an empty string, so that line looks the same as before, newline included.

In `Play` the `RunFacts` get filled field by field: stop line, statements, checks passed, then the sorting into Completed, Operator, CheckFailed, or Other with `ReasonOfFailure`. That duplicates what `player::FactsOfLastRun` already does for the GUI. The shared tests now expect "; on FT232R USB UART" in every summary, so the CLI needs to go through that same function or its summary will differ. I'll still collect `run_messages` from the messages that came in after `messages_before` and pass them in, together with `s.file`, `f.seconds`, and `window.RecentLines()`. FactsOfLastRun returns an optional, and I only overwrite `f` when it holds a value. That way the facts already gathered stay in place if it returns nothing. One thing I should confirm is that FactsOfLastRun still yields Operator and CheckFailed exactly the way the code I'm deleting did.

In `Conclude` I'll print `svf::kStandardSvfHint` after the summary line whenever `facts->looks_standard` is set. I'm assuming FactsOfLastRun is what sets that flag when a run fails on syntax only the standard reading accepts, such as `!` comments. The hint has to follow the summary, because the summary line is the one users and scripts look at. Putting the hint above it would just bury it again.

Tests should check three things. The `--detect` output has to match exactly, "device 0: IDCODE F6E5F093  Xilinx (AMD) XC2C64A (CoolRunner-II)" and its two-device counterpart. The default reading of the bang-comment file has to exit with status 1, print "std.svf:1: I don't know how to do a !", and have its final summary output equal to the hint. The `--standard` run of that same file should still pass.